A diagram with no device still converts: the program comes out without its pins, words and numbers ever being checked against a controller. It should instead be refused with one clear message telling the user to pick a device in Scheme options. Error messages about elements that were never named show only "???", and should say what kind of element it is and where it sits. An element value outside its allowed range also needs its own message.

Today ConvertChecked hands source.device straight to CheckFeatures even when it is null, and CheckDevicePin simply returns when the model has no device, so a diagram without a device passes every pin check. I will take the device from the source and fall back to the model's. If both are missing, I show one error and return an empty program. Once the conversion starts, the model gets that device. An unnamed element keeps the default "???", and messages built with Elided(GetName()) then point at nothing. A MessageName on the element will give its name when it has one, otherwise its caption or class. When the owner has a usable grid, it adds the row and column, so the text needs a pattern in this table. I add three English rows: the no-device refusal, a value-between-bounds refusal that some range check will raise, and the "%s at row %d, column %d" locator. The other languages stay empty, as in the neighbouring IDS_2xx rows.

IDS_77, the unknown-classes summary, goes away together with its UnknownClassesMessage test. I still need to look for any caller of that text that remains. Tests should check that conversion with neither device refuses with the new message and yields an empty text. They should also check that an unnamed element on a grid is reported by kind, row and column. Every call site that formatted with Elided(GetName()) moves to MessageName.